Exporting a sound from wave.bin as a WAV file holds the sample bytes in memory twice. The samples are first read into a buffer of their own and then copied into a second buffer that also carries the WAV header. For large sounds this doubles the peak memory and adds a full copy for no reason. The sample data should be read directly into the finished file buffer. The resulting WAV bytes must not change, including the header fields, the pad byte after odd-length data and the error returned on a failed read.

Right now `ReadSoundAsWave` allocates a vector of `entry.length` bytes and fills it with `data.ReadPadded`. It then passes that vector to `WaveFileBytes`, which allocates `kHeaderSize + samples.size() + pad`, writes the RIFF, fmt and data headers, and copies the samples in after the header. The cause of the waste is how the work is split. The helper takes finished samples as a span, so the caller has no way to read into the final buffer.

I want to turn the helper around. It takes the sample length in place of the samples, sizes and zero-fills the buffer, writes every header field and returns it with the sample region empty. `ReadSoundAsWave` then passes `std::span(file).subspan(kHeaderSize, entry.length)` to `ReadPadded`. I considered keeping `WaveFileBytes` and adding a second path beside it. That would leave two header writers that could drift apart. With this approach there is only one. The helper becomes internal, so it moves into the anonymous namespace and its declaration leaves the header. The format description it carried (16-byte fmt chunk, block align and byte rate derived) moves onto the `ReadSoundAsWave` comment. I should still check that nothing else calls `WaveFileBytes`.

Edge cases. When `entry.length` is odd, the pad byte sits after the subspan, so the read never touches it and it stays zero from the vector's fill. The data chunk size stays `length` without the pad, and the RIFF size is still `file.size() - 8`, which does include it. The block align is still capped at 0xFFFF. One difference: the buffer is now allocated before the read rather than after. The comment's promise that the allocation never exceeds the file depends on the length check that produces `offset` running first. I need to confirm that it does. If the read fails, its `Status` is returned as before, and the larger buffer is simply discarded.

A test should compare the output against a hand-built WAV for both an even and an odd sample length. It should check the RIFF size, the data size field, the trailing zero pad byte and that the samples arrive unchanged right after the header. It should also check that a short or failing `ReadPadded` still produces a failure and not a partial file.